The window layout tests only use a small profile of five tidy feeds on a single screen. Real users have tags with "&" and markup, feed names hundreds of characters long, titles in non-Latin scripts, and feeds holding ten thousand items. Nothing checks that, with such data, the main window and its dialogs stay on the screen across common screen sizes and a 2× scale. Nothing checks that the layout returns to where it began after the user resizes the window many times.

I want the tests to cover these cases so that layout regressions with real-world data are caught. One existing check at 840x600 also needs to match the intended behaviour there: below a width of 1280, the two lists level their widths.

The existing layout test builds five feeds and walks the main window through fixed sizes, checking that texts fit and that each list's fill column is the widest. At 840x600 it calls expectFillWidest on the feed list. That no longer describes the wanted behaviour. Below 1280 pixels the two sides share the width levelled down to their least, so the feed list's Name column is the widest only where its side has room. I'll drop that assertion and leave a comment saying why. The 800x600 check, which passes an extra true flag to expectFillWidest, stays as it is.

For the realistic case I want a profile with three more feeds. One has 10,000 items and tags containing "&" and bold markup. One has a 500-character name built by repeating a phrase and cutting it to size. One has a title written as raw UTF-8 bytes and italic markup in its tags. Each feed gets its own example address, a newest-item time and a download length, so that every column has something to show. Adding them through withDatabase in SetUp keeps the base fixture's five feeds as well.

Screens are the hard part. The toolkit fixes its screens when it starts, so one process cannot test several screen geometries. I'll have a parent test, RealisticLayout.OnEveryScreen, that writes an offscreen configuration file describing one screen. It runs /proc/self/exe filtered to RealisticLayoutTest.OnOneScreen, with BW_LAYOUT_SCREEN, QT_QPA_PLATFORM pointing at that file, and QT_SCALE_FACTOR for the 2× case. The child fixture's SetUp and TearDown do nothing unless BW_LAYOUT_SCREEN is set, and the child test skips itself otherwise. A skipped child would still exit with 0, so the parent also requires "[  PASSED  ] 1 test" in the output. Five screens are defined, but each is about a minute under the sanitizers. By default only 1024x768, 1280x860 and 1920x1080@2 run, and BRINDLEWORK_LAYOUT_ALL_SCREENS adds 800x600 and plain 1920x1080. The config file is named by pid in the temp directory and removed afterwards. The child launch uses runChild from the child-run support header, so that include is needed, along with fstream and random.

Inside the child, the main window must first be on the screen at its first size. Where the screen is at least 1280 wide, the test resizes to 1280x860 and to the full available area, skipping any size larger than the screen. At each size it expects the news list to hold at least 45% of the width, both fill columns to be widest, and every column to be within view. It takes screenshots for inspection.

Then comes the stability check. I record every visible widget's rectangle and every header section size as the "fresh" layout. Then I make twenty resizes between the minimum size hint and the screen, using a fixed seed (65) so failures reproduce. I settle events only every third time, to mimic a fast drag. After resizing back to the first size, the layout must equal the fresh one exactly. The modulo uses max(1, …) so that a screen no larger than the minimum cannot divide by zero.

Finally, the child opens the dialogs a user meets with this profile: Add feed, Edit feed on the first row, Export OPML file, and the Update feeds window. For each it checks that the frame's width and height fit the available geometry and that the screen contains the whole frame, with a message giving position and size. Dialogs close with Escape. The child prints the run's output on failure so the parent can show it. Whether the dialogs actually open within the screen probably depends on placement changes made alongside this test, which still need a look.